The test fixture for the data file analysis still drives it through one mutable AnalysisState. It pokes ClassCount, ClassWidth and CentreData into that state, calls AnalyseDataFile with an out-parameter error string, and reads the results back from the same object. The analysis is being moved to a request that goes in and a result or error that comes out, so the fixture has to speak that interface. Tests should also be able to check refusals and read a file's sample through the same path the analysis uses.

Today the fixture's `analyse` builds an AnalysisState, sets ClassCount, ClassWidth and CentreData, and passes it to AnalyseDataFile along with the written file path and an error string. It expects true and returns the mutated state. Refusal tests build their own state and check the boolean themselves. Once AnalyseDataFile takes an AnalysisRequest and returns an AnalysisRun carrying ok(), an error and a result, that helper no longer compiles. It also mixes two things: what was asked and what came out. So I make `analyse` build a request and return `run.result` as an AnalysisResult. I rename the `center` flag to `centred` to match the request field, which the test tables also adopt. I considered keeping a thin adapter that copies the request into a state, but that would hide the new interface from the very tests meant to pin it down.

I factor the request building into its own `request` helper, because some tests need to add an anchor or right-closed bounds before running. A `refusal` helper returns the error text and expects failure. When the run unexpectedly succeeds, it must not dereference the error, so it returns an empty string. `readSample` reads through ReadDataFile, which means including the datafile header, with decimalComma defaulting to false. Tests should pin class count, width, bounds and counts per case. Refusal messages should still be found in the error text, and `classes.count` should equal `classes.asked` when the data is not centred.